The settings screen's two port fields, the POP3 port and the SMTP gateway port, need consistent checking. Each should accept only a whole number from 1 to 65535, with surrounding blanks ignored. Inputs like "995.0", "1,10", "-5", "0" or "65536" should be refused: the user sees a message and the cursor goes back to the field. Accepted values should be stored as the plain number, and high ports such as 40000 should work all the way to the engine.

Operators also need a per-server way to allow login without TLS. It should be off until they tick "Allow unencrypted login (not recommended)", and the setting must persist across saves from either screen.

The main settings screen validates the POP3 and SMTP gateway ports before it writes the mailbox row and the timer row. The delivery-side tests now expect "25.5" to give 0 and "40000" to give 40000, with a note that a port above 32767 is still a port. That suggests the current parsing is loose or bounded by a signed 16-bit range. If so, a decimal or comma form may slip through, or a legitimate high port may be lost. I want the screen and the engine to agree on one rule: digits only, trimmed, 1 to 65535. A store-level parser, store::portNumber, is tested elsewhere against these cases and more. The screen should probably lean on that parser rather than keep its own numeric check, so the two cannot drift.

The two tabs refuse differently, and I keep that. The POP3 field shows "Please Enter Numeric Port Number". The SMTP field shows "Please enter the SMTP Port Number as a whole number from 1 to 65535." In both cases focus returns to the offending field. A refused SMTP port must leave the stored timer row's SMSSMTPPort as it was. Whatever is accepted is stored normalised: " 110 " is saved as "110", and the running gateway's settings must pick up that exact port.

The second need is explicit consent to log in without TLS, separately for POP3 and SMTP. The POP3 checkbox belongs on this screen, chkAllowPlainPOP3Login, and is saved into the mailbox row as POP3AllowPlainLogin. The SMTP one belongs on frm_SMTPSMS_AdvancedSettings as chkAllowPlainSMTPLogin, beside the user name and password, and is saved into the timer row as SMSSMTPAllowPlainLogin. Both carry the label "Allow unencrypted login (not recommended)" and start unticked.

The catch is that this screen rewrites the timer row whole. If it builds the row from its own widgets only, it silently clears the SMTP flag the advanced screen just set. It probably does that today for any field it does not own. The save therefore has to start from the stored row, or copy the flag across, as it already must for the SMTP user name and password. The store also needs the new columns, and applyMailbox and the delivered settings have to carry both flags, which other tests cover.

The port test loops over the cases with a fresh screen each time. For each case it fills the mailbox and modem, types the value into the POP3 port, and saves. It then checks either the stored mailbox port or the refusal text and focus. Next it resets the POP3 port to 110, switches to the SMTP gateway option, fills the gateway fields, types the same value into the SMTP port, and saves again. For an accepted value it checks the success message, the stored value, and the engine's port after waiting. For a refused one it checks the message, the focus and the unchanged row.

The consent test first confirms both boxes start off and carry the label. It ticks the SMTP box on the advanced screen and saves, then ticks the POP3 box on the main screen and saves. Both flags must then be true in the store and in the gateway's settings. Reopening the screens must show both boxes ticked. Clearing them and saving in the same order must turn both off again everywhere, which pins that neither save wipes the other's choice.